When a plan's road connections are computed, every check toward a city is built separately for deliveries and reverse routes (the goal as home) and for home routes (the goal as destination). A city that is both a home and a destination is therefore asked about twice from the same tile for the same owner. Today the road checker absorbs this with its own per-tile memo, which costs a tile-sized table and a lookup on every query. The planner should send each city only once per owner toward each goal, the checker should no longer need the memo, and every connection result should stay exactly the same.

Today `checkRoads` builds `asHome` and `asDestination` indices, two `ByLandmass` groupings (one over `table.destinationCities`, one over `table.homeCities`), and then calls `checkToward` for each city that is a home or a destination. `checkToward` works in two passes. When the goal is a home, it visits the destinations on its landmass and asks for the delivery and the reverse route. When the goal is a destination, it visits the homes on its landmass and asks for the route. Every query gets its own `Slot`, which pairs a trip with one `Check`. A city that is both a home and a destination, and is owned by the player or shares an owner across both passes, shows up twice in `asked.queries` with the same tile and owner. The `Memo` in `RoadChecker::check` is there to catch that. Its own comment says a plan checks many cities both ways for the same owner.

The duplication comes from how the caller is organised, so the caller is where it belongs. The memo only catches repeats inside a single `check` call, because it is keyed on `generation_`. It also keeps one entry per tile and has to be reset when the stamps wrap. The caller already knows exactly which city and owner pairs repeat. I could sort and deduplicate the queries inside the checker, but that is more general machinery for a pattern the planner can simply avoid.

So I will make one pass per goal over the homes and destinations on its landmass, kept as a single list of cities sorted by landmass. For each other city I compute `toCity`, the goal's trip to it, and `fromCity`, its trip to the goal. Then I issue at most one query for the player and one for the city's owner, and attach several slots to each query by its index.

The semantics must match the old checks exactly. Delivery is checked for the player. Reverse is checked for the destination's owner, which is the player when the player owns it. Route is checked for the home's owner. For a city the player owns, all three therefore share the player query. For a foreign city, delivery uses the player query, and reverse and route share the owner query. A city with neither trip gets no query at all.

I will wrap this in a class holding the world, player, table and checker. Its query, slot and result buffers are reused from goal to goal, the way `Asked` was, and `checkRoads` shrinks to the no-map early return plus one call. I will also drop the memo and its allocation and reset in `RoadChecker`.

A few edge cases need care. I now skip the goal itself explicitly. Before, it could appear in its own landmass list, and probably yielded no trip because `tripIndex` returned -1. The goals are now visited in landmass order rather than by city number. That should not matter, because each of a trip's three fields is written from exactly one goal: delivery and reverse when its home is the goal, route when its destination is the goal. Cities now come from `world.city(number)` instead of `table.homeCities` and `destinationCities`. Those ought to be the same objects, but that still needs a look. `roads.check` is still called when a goal has no queries, just as before.

Tests should pin the results to the old ones on a map with a player-owned city that is both a home and a destination, a foreign city that is both, and homes on other landmasses, which must stay at 0. They should assert that no goal sends two queries with the same tile and owner, and that with no map the result is empty.